Two coastline-file tests, the missing-file test and the changed-file test, each define an identical local lambda that builds a file holding one short segment starting on the equator at a given longitude. The copy-paste is easy to let drift. Any later test needing the same fixture would have to copy it a third time. I'd like one shared test helper, with a short comment saying what it produces, used by both tests. The tests should check exactly what they check now, and the files they write should keep the same names and byte content.

Right now AMissingFileEndsTheDrawingWithTheMessage and AChangedFileIsReadAgainAtTheNextPaint each declare a lambda named `one` taking a longitude in degrees. It builds a TestSegment whose first field is `static_cast<int>(lon * 3600)`, so the longitude is in arc-seconds, with latitude 0. It adds one `Short(10, 0)` step with the value 5 and returns `BuildFile({s})`. The two bodies are identical, character for character. The first test uses the lambda to write Asia, Europe, Africa and South America, then North America later. The second uses it to write Asia and then rewrite it at a new longitude.

The cause is duplication, not a behaviour bug. A lambda local to a test body can't be shared, so the natural fix is a free function at file scope, placed just before the first test that uses it.

For the name I want something that reads at the call sites, such as `OneSegmentAt(10)`. A more generic builder with extra parameters for the step or the segment count would go beyond what either test needs. I'll leave that out until a third caller asks for it.

It has to be a plain function of `double` returning `std::string`, because the changed-file test compares `.size()` on the result and the tests pass it to `dir.Write` and `WriteFiles`. It depends on TestSegment, Short and BuildFile, so it must come after their definitions. They are already used by earlier tests in the file, so that should hold, but I'll confirm nothing with the same name exists elsewhere in the test file. Keeping `static_cast<int>(lon * 3600)` exact matters. Negative longitudes like -40 and -100 must still truncate the same way so that the generated files stay byte-identical. The `ASSERT_EQ` comparing the sizes at 50 and 10 must also keep passing, which it relies on so that rewriting the file in place keeps its length.

Nothing else should need to change. The file names, including the odd trailing blanks and the upper-case Africa name, stay as they are, since the missing-file test deliberately checks that files without the trailing blank are still found. The tests themselves are the check here. Both should pass unchanged with the helper in place, and with the same expectations: missing-file drawing returns false and writes the message, the full set returns true with no text, and a changed file moves the stroke to the new screen position.